Examine Files fails on a data file that another program is only reading. That reader holds a read lock on the lock file's writer byte, or an SQLite read transaction. When Examine Files then takes the writer's byte or locks a record, as it does when it foretells a conversion, it is reported as locked. Readers should never keep each other out, and Examine Files' locks should not be an exception.

In LockTable::acquire and acquireRecord, when kernelWrites() holds (and, for a record, the file is not alone), the code asks for an F_WRLCK byte with F_SETLK. Any EAGAIN or EACCES returns XIO_LOCKED. That includes a refusal caused only by another process's read lock, such as a reader's lockf on the lock file. A look writes nothing, so such a lock guards nothing against it. Only a writer should keep it off. On a refusal, I want to probe the same byte with F_GETLK as F_RDLCK. If that comes back F_UNLCK, only readers hold the byte. The look can then take the lock in its table alone. For a record, that means dropping `kernel` to false. This never applies when use_ is LockUse::Write, since a writer must still be kept out by readers. Other errno values keep their error text and still return XIO_LOCKED. I prefer this to having looks take read locks or skip the kernel entirely, because those would probably weaken how looks and writers exclude each other.

The test already covers a held reader in several forms. It needs a record written first, so that there is a row to lock. Then, while the reader is held, it opens under xio_read_only_scope(true). xio_start_writes, a put, and a locking xio_rd_record should all return XIO_OK. The comment above the test should say that Examine Files' locks are included.